The plane-geometry utility depends on wxWidgets only to offer an XOR rectangle helper, and the phase manager exports a DrawPhaseItem wrapper. Neither seems to be used. Geometry in the model layer should be GUI-free, and this dead drawing code should go.

Geometry.h forward-declares wxDC and Geometry.cpp includes wx/dc.h for one reason: DrawXorRect, which flips the logical function to wxINVERT, draws a transparent outline and restores the old brush and mode. DrawPhaseItem is a thin forwarder to GetPhaseManager().DrawItem, while the DrawPhaseIcon forwarder beside it stays. I believe neither removed function has callers, but I still need to search the project to confirm it before deleting them. Removing them drops the wx dependency from the geometry module entirely. The alternative, moving DrawXorRect into a view-side file, would only be worth it if something still used it.

In the slate gesture test, the local Rect named r reads like the r parameter used throughout the geometry and drawing signatures. I am renaming it to box for clarity. The test's check that all 20 classes fit inside the client area stays the same. It should simply still build and pass.